When exporting an animation, the save dialog does not start in the document's folder, so users have to browse there by hand. Also, a name without an animation extension is treated as if the dialog were cancelled. The dialog should open beside the document, and only a real cancel should produce nothing.

Today chooseAnimationFile fills in the title, an initial name (the document's stem, or the title if there is no stem, plus ".gif") and confirmOverwrite. It never sets request.folder, so the dialog opens wherever FileDialogs decides. After the dialog, it passes the chosen path through AnimationWriter::formatForPath and returns nullopt when no format matches. A caller cannot tell that case from a cancel. I set request.folder to the absolute path of fileName. I do this only when fileName is non-empty, because an untitled document has no folder and then the dialog's default is the better choice. The folder comes from QFileInfo::absolutePath, so a relative document path still gives a usable folder.

I drop the extension filter and return what saveFile gives back. Rejecting the name here hides the reason, and the chosen path is the one piece of information the caller needs to report it. The code that actually writes the animation probably has to check the format itself and tell the user. That still needs a look, along with every caller of chooseAnimationFile. The header comment needs updating so it no longer promises nothing for a bad extension. A test should pin three things: the request's folder for a titled document, no folder for an untitled one, and that a non-animation name comes back unchanged.